A multi-line edit box keeps the caret in view sideways, but not up and down. When the caret moves above or below the lines that fit in the box, it should scroll by as little as needed to bring that line into view. It should also never leave empty room below the last line of text.

EditDisplay already has ScrollOffsetForCaret for the horizontal offset. It moves the offset only as far as needed to keep the one-pixel caret inside boxWidth, and a single-line box leaves no room after its text. Nothing does the same for lines. I'll add FirstLineForCaret(visibleLines, firstLine) beside it so the pure display logic stays testable without a window. It pulls firstLine up to the caret's line if the caret is above it. It pushes firstLine down to caretLine − visibleLines + 1 if the caret is below. Then it clamps the result to the range from 0 to LineCount − visibleLines, floored at 0. That clamp also handles text that got shorter.

One edge case is a visibleLines of zero or less, from a box shorter than one line. I treat that as 1 so the caret's line is still shown. The test uses a window of 2 visible lines and should pin down four cases. The caret on the last of four lines gives 2. The caret at the top with a stale 2 gives 0. A caret already in view stays at 1. A firstLine of 5 past the end of two lines comes back to 0.